The simulator's send-completion invariants can only be checked against a live run. The check of what MpSend returned sits inline in act_send. The end-of-run completion count reads the host's recorder and NDIS state directly. Because of this, neither can be exercised on a small hand-built history to confirm it catches what it should. The invariants should be judgeable on a history passed in, with the same verdicts and messages as today. There should also be a lifecycle check that an adapter is stopped once its shutdown handler returns.

Today act_send looks up the host's SendRecord for the ticket and runs three tests inline: the record must exist; a send that returned pending must be completed with NDIS_STATUS_SUCCESS; a refused send must not be completed. Each failure is raised through fail with the "send completion" invariant. check_send_completions is a Simulation member. It walks host_->recorder().events(), counts SendComplete events per send_id, and expects each record to have one completion if it returned pending and none otherwise. Both checks are tied to the live host, so a test cannot hand them a crafted record or event list.

I'll lift each check into a free function that takes only what it judges. check_send_returned takes the record pointer, the id and the returned status. check_completions takes the event vector and the send records. The member check_send_completions becomes a one-line call with the run's data. act_send calls the new function, and its length check moves out to the cable checks. This works because fail is now a free inline function in the header that throws Failure. Keeping the message text identical means existing traces and failure reports don't change. I'm not making the checks take the Simulation, because that would pull the whole host back into the tests. The header declares both functions so a checks test can call them.

I'm also adding check_shut_down. It fails "lifecycle" with the adapter's name and numeric state when state() is anything but ADAPTER_STATE_STOPPED after shutdown. Its caller still needs to be wired in where shutdown is driven.

Tests should cover the following. A null record fails. A pending send that is uncompleted or completed with another status fails. A refused send that was completed fails. Zero or two SendComplete events for a pending send fail, as does any completion for a refused one.